The designer palette has no way to place a table, so users cannot add one from the "Objekte" group. Add a "Tabelle" entry that drops a three-by-three table. Also rename the panel dialog control, captioned "Tafel" today, to "Panel", which is the name users expect.

The palette list in engineEntries() builds its view entries with view(className, caption, width, height) under the band entries. There is nothing for TfrxTableObject, so tables can only come in by loading a report. I add one view entry, captioned "Tabelle", just after the memo views. I size it 3 × 2.5 cm by 3 × 0.5 cm so it matches three columns and three rows of default text cells. Writing it as a product, with a comment, keeps the link to the memo's default size visible. I put it among the views rather than the controls, because a table is a printed object and not a dialog control. The panel control keeps its 185 × 41 size, and only its caption changes from "Tafel" to "Panel".

The palette test should check both entries: TfrxTableObject listed as "Tabelle" under "Objekte" with kind View, and TfrxPanelControl as "Panel" under "Dialogelemente" with kind DialogControl. The existing rule that every caption is unique still needs to hold. "Tabelle" must not clash with "Firebird-Tabelle" or "ABS-Tabelle", and it doesn't, since those captions differ. The inspector probably also has to handle the table's cells, which have no geometry of their own, and that work sits alongside this.